When the core server's recording stands still, for example because the watcher gave up or the repository cannot be opened, the job answers still call the job plain active. Clients cannot tell that changes in that folder are not being recorded. Active jobs should be reported as recording-stopped while this lasts, and paused jobs should still read as paused.

Today getAllTrackingJobs, getTrackingJob and getTrackingForJob return whatever settings_ holds. The stored job only knows paused or active. The stop itself lives in notices_, which only drives the tray text, so the job answers never reflect it. The job class is getting a recordingStopped flag that is never saved, and the IDL conversion is getting a RECORDING_STOPPED state that maps back to an active job. So the server needs to set that flag on every job it hands out. I'll put this in one private helper, withRecordingState, which the three getters call. I won't store the flag in settings, because it is transient and should never be persisted. The helper asks notices_.stopOf for the job's local path. notices_ has its own lock, so reading a job never waits on the recording. It sets the flag only for a valid, active job, which leaves the empty "no job" answer and paused jobs untouched.

isInSync has to agree with this, so it reports out of sync while a stop covers the path. Tests should check that the job read by id, from the list and by path, plus isInSync, all say the same thing before a stop, during it and after recovery. They should check that a pausing job drops the flag, and that a server starting on a repository that cannot be opened reports the job as stopped.